There is no way to see how a font set's characters actually look as running text. Users can edit the glyphs one at a time, but they cannot type a sample sentence, choose an encoding and a zoom, and judge spacing and shapes together. They also cannot save that picture. I want a preview in the desktop app, and a CLI command to match, that draws a text with the active font set and can save the result as a PNG.

The strings file holds the user-visible texts for the desktop app: paste messages, usage text, and so on. Nothing in it covers a preview. I am adding a docked panel at the bottom of the main window that follows the active font set. It needs a title, accelerator labels for the text, encoding and zoom fields, and a "×" zoom suffix. It also needs the save action, its dialog caption and the PNG filter, a sensible start text, and a tooltip. The tooltip explains escapes, \xHH or \xHHHH for a raw code and \\ for a backslash, and it says that characters missing from the encoding or the font set become a box. Two status texts are needed as well: one for when no font set window is active, and a "{}: {} x {} pixels" line whose three placeholders I document in a comment, as the paste strings do.

For rendering and PNG output I am reusing the receipt image code rather than writing a second bitmap type. ReceiptImage becomes an alias of a shared DotImage, and the PNG writer moves out so both the preview and the CLI preview command can use them. Tests should pin the escape handling, the box fallback, and the pixel size shown in the status line.